Saving an experiment can destroy its own data. If a data file of the experiment lands on the same path as the experiment file, or two data files land on one path, the later write silently replaces the earlier one. The user ends up with a broken or incomplete experiment and no warning. This can come from a plain name clash, from the same path spelled differently, or from links. Such a save should be refused before anything is asked or written, with a message naming the clashing file and saying why.

Today OnSaveExperiment builds the experiment's file list with experimentFiles(name) and passes it straight to m_document.ConfirmOverwrite. It then calls writeExperiment. Nothing checks whether two entries of that list name one file. writeExperiment collects the PendingFile entries, the experiment text first and the data files after it, and writes them in order. A data file whose path equals the experiment's path, or an earlier data file's path, therefore overwrites what was just written. This is a different risk from the "half replaced" one the overwrite comment tries to avoid.

I am checking for repeats in two places. In OnSaveExperiment I call repeatedFile on the same list before ConfirmOverwrite. The user then sees the error instead of a pointless overwrite question, and I reuse that list for the question instead of building it again. In writeExperiment I run the check after the pending files are assembled and before the AskForDataFiles prompt. There I set *error to kWrittenTwiceError, set *failedFile to the later path, and return 1, so no file is written and the window's names stay. The second check matters because other callers, probably automation, reach writeExperiment without going through the dialog. Comparing strings alone is not enough. sameFile resolves ".", "..", folder links, and dangling links, since a dangling link writes through to its target. It also caps link hops so a loop of links terminates.

experimentSaveFailureText uses sameFile(failedFile, path) to tell "a data file takes the experiment's name" apart from "two data files collide". Tests should cover an exact duplicate, the same path spelled differently, a symlink pointing at the experiment file, and a dangling link. They should also check that no file is touched and that the message text matches each case.